The JSON that tkvtool prints for version, i2c, regs and read is assembled separately inside each command's printing code. Its shape is therefore tied to the terminal output path and cannot be obtained or reused anywhere else. The JSON and text output should come from one shared description of each result, so they cannot drift apart.

Right now runVersion reads a client::CoreVersion through readCoreVersion. For --json it builds an object by hand with "driver" set to version.text() and "tool" set to TKV_VERSION. For text it prints version.text(). The i2c, regs and read commands follow the same pattern: the Json objects are put together inline, next to the outputPrint calls. That means the document's field names live only inside the CLI code. I want each command to get its result as a document from client-side builders in documents.h, and then either print that document or render text from it.

For version, I'll pass TKV_VERSION into client::versionDocument. The builder does not know the tool's own version, so it has to receive it. Text output then prints document["driver"] as a string. This relies on the builder always filling "driver" with a string whenever the outcome is ok, and the failure path still needs to complain and return kExitFailed. A test should check that the JSON keys stay "driver" and "tool", and that the text line matches the driver string.